The graph window always saves maps into a Graf folder beside the program, so tests of saving write into the real program folder and cannot check where maps land. The window should be told which Graf folder to use. That folder may be one beside the program, which already exists, or one of the user's that is made on the first save. Tests need to exercise both cases.

Today the ScriptedGraph helper builds a FormGraf from only the shared state and a factory that makes a ScriptedPort. FormGraf will now take a maps folder as well: a path plus a flag that says whether it is the user's folder. In the user's case the folder may not exist yet and has to be made on the first save. Since mapFilePath and saveMapFiles now work relative to a given folder, the test helper has to supply one. A QTemporaryDir with a "data/Graf" path inside it gives each ScriptedGraph a folder of its own, away from the program's folder and from other tests. For the beside-the-program case I create the folder up front with mkpath. For the user case I leave it absent, so a test can see it appear on save. The new parameter defaults to false, so existing callers keep the folder-beside-the-program behaviour.

Member order matters. The constructor's initializer calls dir.filePath, so dir must be declared before mapsFolder. Both go ahead of state and form. The switcher test fixture and main also have to pass a maps folder to WindowSwitcher. Tests should pin down two things: a save lands under the given folder, and a user folder that does not exist yet gets created by the first save.